The view cannot show a page as the printer will print it, so colours that paper and ink cannot reach only turn up after printing. The View menu should offer "Proof colours", which shows the page through the profile of the printer a print would go to.

The host interface a view calls back into already gives the view printer-related settings. Among them are outputOptions, kept by printer name with defaults when the host has no settings, lowResolutionPpi, and pagesChanged for the status bar. It has no way to tell a view which printer profile and paper handling a proof should use. The view should not have to work out which printer Print... starts from, because the main frame owns Print Setup's printer. So I am adding a virtual proofSettings() to the host, returning a ProofSettings. The main frame resolves it from the Print Setup printer, or else the system default printer, and reads what is stored for that printer by name.

The default returns an empty ProofSettings. That way a host that keeps no settings chooses no profile, and the view reports that in a message and leaves the proof off. A view with no host keeps its own settings, which lets a benchmark set a profile directly. This file needs to include the ProofSettings header.